The random-play rules for Euchre check too little. Today they only confirm that every card is dealt once and that, during a hand with no timer running, the user has a card to click. Many plausible faults slip through: a computer seat's suit counts drifting from its hand (which shows an "ERROR" box), Pick Suit showing when it shouldn't, a hidden or stale score window, the user's cards out of place or misnumbered, New Game unavailable at the user's turn, or the table waiting on nothing between hands. I want these covered, plus long multi-hand runs that end cleanly.

Right now euchreHolds checks the deck with gp::everyCodeOnce. After that it returns early whenever the window is disabled, no hand is in play, or any timer runs. Otherwise it demands that it is the user's turn and that some card of theirs passes userMayPlay and takesPointer. That early exit skips most states: everything between hands, the score window, and Pick Suit (Frame1). The score window also no longer uses the Text1 flag and has an onclose enum (Nothing, NextHand, NewGame), so there is a typed value I can check.

I'll rebuild the predicate so it checks invariants before deciding whether the table is idle. The turn arrow and dealer marker (Image5, Image2) should never be visible. If euchrescore is loaded it must be visible. Its onclose must be Nothing while a hand is in play, otherwise closing it would deal over a live hand. During play, Frame1 must stay hidden, and each seat's suitcountOf totals across kSuitOrder must equal the slots it still holds, via isHeld. The partner seat is skipped when it sits out, which here means when alone is -1. That count check catches what a computer seat reports as "ERROR".

Frame1 may only show at the user's turn with no timer running. The user's row needs its own check. Cards still held at the row's top, userRowPlace(1).top, each lie at userRowPlace(tag).left within a small tolerance. Their tags must form a set of size playercount running from 1 to playercount. Cards already played sit at another top, so filtering on Top excludes them. An empty row passes. That check needs the layout header.

For liveness, I'll count running timers instead of just testing for any. If the user can play and nothing is timing, newgame must be enabled. Beyond that the table must wait on something: a timer, Pick Suit, the score window, or a playable user card. Otherwise I report which case failed: a computer seat with no timer, the user with nothing clickable, or nothing at all between hands. That last case was invisible before, because a finished hand returned early. I keep the disabled-window exit, since a modal elsewhere holds the table, but it now comes after the invariant checks.

The short random runs rarely cover many hands, so I'm adding a parameterised long test on the ProgramTest fixture. It plays 5000 steps per seed for seeds 11 to 14 and restarts the program and shows the table whenever the main window is gone. That needs the fixture header in place of the bare random-play support include. The helpers I use (play, startProgram, boxes, settle) probably live on that fixture, which I should confirm. Afterwards it counts shown boxes whose prompt is "ERROR" and expects none. Then it unloads every window with no answers scripted, so any deal or question on the way out fails the test.

The tests should pin down exactly these failure texts, so a broken run says what went wrong. Counting running timers with count_if, not any_of, keeps one helper for both the Pick Suit condition and the idle check. The existing euchreMoves and the score-window play rules stay as they are.